Linking an I0 or background image to an image series is awkward. Every caller has to own the image and also keep a separate raw-pointer slot alive for the series to point at. Sinogram generation also reads the live series, which can change underneath it. I want callers to simply hand over their reference images, and I want reconstruction to work from a stable view of the series.

Today exportModes keeps i0 and bg as std::unique_ptr<ImgData>. It then builds i0Slot and bgSlot as raw ImgData pointers and passes their addresses to setI0Link and setBgLink. The series ends up holding a pointer to a local pointer. That is two layers of lifetime the caller must get right. genSinogram0 is then handed the ImgDatas object itself, so it reads whatever state the series has while it runs. The other callers (the recon tool, the benchmarks, the tests) repeat the same pattern. One test clears the series while a CorSearch is still running.

My plan is to make openImgData yield an ImgDatas::Reader, which is probably a shared handle. The link setters then take the address of that handle directly, and the slot variables go away. Sinogram and CoR work take *series.snapshot() rather than the live series, so a later clear cannot disturb a running job. Every caller has to switch in step, including openReference, whose nullptr return must still convert to Reader. A test should show that clearing the series during a CorSearch still gives the direct result. The exported sinogram should stay unchanged.